When two instances of the app run at once (on different displays or sessions), each one sees the other's live report folder in active as if an earlier run had left it. It then sends, processes or prunes that folder, or wipes it out when clearing everything. A running process's own folder should be left alone until that process ends.

Today startWithProfilingMark takes everything in activePathContents as reports from earlier launches, apart from what reportsBeyondBounds marks for removal. It also schedules the removal of those beyond-bounds entries. Nothing tells a dead run's folder apart from one that another live process is still writing into. So a second instance can collect, move or delete the first instance's folder, and removeContentsOfAllPaths empties active without any check. The fix is to have the file manager hold a flock on each folder it sets up, for as long as it lives, and to expose a static isReportFolderInUse probe. The probe uses a non-blocking shared lock, so two instances probing at the same moment never block each other.

In the controller I filter both the beyond list and the earlier list with that probe. That way a live folder is neither sent nor pruned. The lock is released by the kernel if the owner crashes, so a crashed run's folder still comes through as an earlier report. The folder is created under a hidden name, locked, then renamed, so no one sees it without its lock. A test should check that the running folder reads as in use, that an ordinary folder does not, that removeContentsOfAllPaths keeps the live folder, and that it stops reading as in use once its owner is destroyed. Whether processing and pending need the same filter still needs a look. Folders there have probably already been moved out by an earlier run.